Reading from a Python file object has several faults. If the file object's `readinto` keeps the view it is handed, the read fails. A buffered file on a pipe waits to fill the whole request instead of passing on what has already arrived. An interrupt raised during a read, such as KeyboardInterrupt, can be lost instead of coming out at the end. Messages about entries also say only the first line they concern. Reading should work with such file objects, stop promptly on a pipe, and keep the exception that was raised. Messages should give their line or line range in their text and in a `lastline` attribute.

Today `callread` wraps the reading thread's own buffer in a memoryview with `PyMemoryView_FromMemory` and passes it to the file object's `readinto`. Afterwards it calls `release` on the view so that no Python code can keep a pointer into memory that closing frees. If the file object stored the view, the release fails and the read turns into an error, even though the data arrived. That check guards the buffer, but it punishes ordinary file objects. Buffered files have a second problem: `readinto` on them keeps reading until the view is full, so input from a pipe stalls until a whole buffer has come in. An exception in that call also loses whatever was already read.

I want the file object never to see the reader's memory. It should read into a bytearray the reader owns, 256 KiB kept from one read to the next, and the bytes are then copied into the thread's buffer. If the bytearray's reference count is above one after a read, the file object kept a view of it. In that case I drop my reference and make a fresh bytearray next time, so nothing it holds is written over. The copy costs little next to a Python call. Every request is capped at the bytearray's size, and I cap the plain `read` path the same way so both behave alike. I pass a slice of a memoryview so that the file object sees exactly `room` bytes.

Where the file has `readinto1`, I prefer it, because it makes one underlying read and returns what a pipe has sent so far. There is a catch. `io.BufferedIOBase.readinto1` calls `read1`, and a user's subclass may not define it, so the call raises `io.UnsupportedOperation`, which is an OSError. In that one case I clear `readinto1` and fall back to `readinto` for this call and every later one. Any other OSError is put back unchanged. `readinto1` is looked up only when `readinto` exists, and a missing attribute is simply cleared. The existing checks carry over: a None result becomes BlockingIOError, and a count that is negative or larger than `room` becomes ValueError.

The exception handling also has a fault. `serveread` and `tellend` test `r->raised`, the exception's value. An exception set in C, such as KeyboardInterrupt after a signal ends a read, can have a null value until it is normalised. The first exception is then never seen as kept. It is never restored at the end, and a later fetch overwrites the earlier references. I will key on `raisedtype` instead, normalise the exception when it is fetched, and attach the traceback. The GC traverse and clear functions never visited `raisedtype`, so I add it to both. The new `readinto1` reference is handled in traverse, clear, dealloc and initialisation, and `landing` in dealloc and initialisation.

For messages, `heldmessage` gains `lastline` and `placed` fields, which the message sink fills from the reader's message. The error built in `tellend` for a read failure needs both fields set to zero and false. `setattributes` sets `lastline` to the last line when it lies past `line`, otherwise to `line`, and to None wherever `line` is None. When a message is placed and has a line, `messagetext` prefixes "SOURCE:LINE" or "SOURCE:FIRST-LAST". `source` must then be a new reference in both branches and released at the end.

Tests should cover these cases:
- A file object whose `readinto` stores its argument still reads the whole input correctly.
- A `BufferedIOBase` subclass with `readinto` but no `read1` still reads.
- A KeyboardInterrupt or other exception raised from `read` surfaces from the iteration as the same exception type.
- A message spanning lines reads "name:3-5: …" with `lastline` 5.
- A single-line message reads "name:3: …" with `lastline` equal to `line`.